Across the app's forms, the push buttons (the rip dialog's preview, drive and rip buttons, and the OK, Cancel and Close buttons in other dialogs) are plain standard buttons. They should all use the project's flat button look instead, so every dialog appears consistent.

Here RipButton builds each button with MakeChildControl<TButton> and returns a TButton*. SetPreviewEnabled loops over PlayBtn, StopBtn, RewBtn and FwdBtn as TButton* to enable or disable them along with ToolBar1. The form's header declares those members as TButton*. I'm moving them to the flat button control from controls/FlatButton.h, so the helper and the loop have to name that type as well. Otherwise the loop variable won't name the list's element type, and the assignments from RipButton won't compile.

Captions, bounds and kButtonHeight stay as they are. Only the class changes. Other forms have their own button helpers (PlaceButton, TrimSetButton, AutoRegionButton, TAutoRegionRunScope), and those need the same swap. The flat button still has to provide SetDefault, SetCancel, SetModalResult, OnClick, SetHint and SetEnabled, because other forms call them. A test should check that the preview buttons still enable and disable together, and that the Cancel and Default behaviour of the dialogs still works.